Two places in the server pick "the connection that has been idle longest": closing connections that passed the idle timeout, and evicting one to make room at the descriptor limit. Each has its own copy of the walk over the idle queue that skips entries for connections that are gone or whose idle clock has restarted. The copies are written differently and can drift apart. I want one definition of "longest idle" that both paths use, with unchanged behaviour: same victims, same order, same close reasons.

Today `close_idle_connections` and `make_room` both walk `idle_order_` from the front. An entry counts only if its id is still in `conns_` and its `idle_since` equals the recorded time. Otherwise it is stale and gets popped. The idle path stops at the first live entry that has not yet reached `opts_.idle_timeout`; otherwise it closes that connection and pops. `make_room` stops at the first live entry, pops it, and takes it as victim, falling back to the lowest id in `conns_`. The validity test and the skipping are the same rule written twice, with the pop in different places.

I'll pull that rule into one private helper. It returns the id of the oldest live entry, or -1 when nothing is timed, and reports its start time through an out parameter. It drops stale entries along the way but leaves the live front entry in place. Both callers then become short loops. The helper doesn't pop the entry it returns: once the caller closes that connection, the entry is stale and the next call pops it. That means `close_connection` doesn't need to know anything about the queue. Returning an optional or a pair would also work, but an id with a -1 sentinel matches the existing `victim < 0` fallback in `make_room`. In the idle loop, `conns_[id]` is safe because the helper only returns ids it has just found in `conns_`.

Tests should pin down the following. Expired connections close in idle order, and the loop stops at the first one still under the timeout. A connection whose clock restarted is not closed on its old entry. `make_room` evicts the longest-idle live connection and falls back to the lowest id when no idle clock is running. Repeated evictions in one `make_room` call each pick the next oldest.